Filling large record tables is slower than it needs to be. Every cell recomputes how many decimal places its channel gets from the display context, even though that answer is the same for every row of a column. Rows should fill faster while printing exactly the same text.

Today AppendCell takes the DisplayContext and calls CellDecimals(channel, context) each time it formats a non-CO2 value. The table filler calls it once per cell, so on a big table the same per-column decimals are recomputed for every row. CO2 goes through AppendGeneral and ignores decimals. Non-finite values return early before anything is appended.

I'll add an AppendCell overload that takes the decimals as an int. The existing overload will just forward to it with CellDecimals, so current callers keep their behaviour. The filler's constructor will work out one decimals value per column from table.Columns(). It uses 0 for tableIndex below 2, meaning the columns that are not channels, and CellDecimals(tableIndex - 2, context) otherwise. Fill then indexes that vector by column. I considered caching inside CellDecimals, but that would hide state tied to the context. The vector has to stay aligned with Columns(), and this assumes the columns and the context don't change after construction, which probably needs a look. A test should check that output is identical to the context overload for each channel, including CO2 and NaN values.